The link loop decides which firmware transaction belongs to the current link type in two separate places: the per-pass routine and the dedicated firmware step. Each keeps its own switch over the link type and its own checks for a missing or empty step. That duplication makes it easy for the two to drift apart when a link type or its firmware transaction changes. I want that decision made in one place, with the loop's behaviour staying exactly the same for every link type, in both normal and firmware mode.

Today `LinkLoopPass` reads the firmware flag up front and switches on `g_nLinkType`. USB and WiFi run their normal transaction only when not in firmware mode, and each records a pointer to its firmware step. Serial always runs `SerialTransaction`, then either hands over or pauses. After the switch, the pass calls the recorded step if the pass is in firmware mode and the step is non-null and non-empty. `FirmwareStep` repeats the same mapping and pairs it with a readiness check: `g_bLinkOpen` for USB, `g_bNetReady` for WiFi. When there is no step, no readiness or an empty step, it pauses for `m_timings.noLinkPause`.

I will add one private const helper that maps a link type to `m_usbFirmwareStep` or `m_netFirmwareStep`. It returns nullptr for any other type and also when the step is empty, so callers only test for null. The helper's declaration goes in the class header. I'm not pulling the readiness check into it because only `FirmwareStep` uses readiness. With the helper, `LinkLoopPass` can handle serial first, then firmware mode, then the USB and WiFi normal transactions. That is easier to read than building a pointer inside the switch and acting on it afterwards. In `FirmwareStep`, readiness becomes a single conditional. For types other than USB it reads `g_bNetReady`, which has no effect unless the helper returns a step, and it only does that for WiFi.

The edge cases I need to keep intact: serial in firmware mode still runs the serial path and never a firmware step, and an unknown link type does nothing in a pass but pauses in `FirmwareStep`. An empty step must count as absent, so the pass skips it and `FirmwareStep` pauses. A test should cover each link type against the firmware flag, a set or empty step, and the readiness flags. It should check which transaction runs or whether the pause happens, and confirm that nothing changes from today.